The folder-tree building and output-file checks live inside the command-line layer, where they speak in exit codes and console output. A graphical files workflow now needs the same checks. They should be usable without the CLI, with the command line behaving exactly as before.

Today CheckOutputFiles lives under cli, takes a Console, and returns kExitUsage or kExitSuccess. RunWriteImage passes the code straight through. That ties the overwrite and folder refusals to CLI exit codes, so the new files workflow cannot reuse them. I am moving OutputFiles into jobs, where it takes a JobLog and returns a plain bool. Each caller then decides what a refusal means. For the CLI a refusal still means kExitUsage, so RunWriteImage becomes: if writable, run WriteTreeImage, otherwise return kExitUsage. The four paths checked (image, .part, .sha256, .sha256.part) and the force flag stay the same.

FolderTree moves to jobs in the same way, behind TreeOptions. The CLI now includes a FolderSources header instead, which probably adapts CliOptions and the new result to exit codes. The other CLI includes have to follow the move. Tests should confirm that write-image onto an existing file without --force, or onto a folder, still exits with the usage code and writes nothing.